The chord layout header and several related sources no longer match the project's formatting style. Trailing comments and long lines are laid out differently from what the formatter produces. The code should be brought in line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the `ChordLayout` struct, the trailing comments start two spaces after the longest declaration, `std::vector<ChordNoteLayout> notes;`, and every other comment is padded to that column. The formatter probably wants a single space there, so each comment needs to move one column left and stay aligned. The other files have the same kind of drift. Some long declarations, calls, initializer rows and `SCOPED_TRACE` expressions need wrapping, one statement fits on a single line, and the test case tables need their columns realigned.

I'll rerun the formatter over the affected sources rather than nudge the lines by hand, so the layout is exactly what the tool produces and won't drift again. Nothing semantic changes: member names, default values and the comments' wording all stay as they are. The test to pin down is that a formatter check reports no differences. The build and the existing chord tests should pass untouched, since only whitespace and line breaks move.